The record store has no way to write a set of complete day records in one go. Today a day can only be written through the running-total save path, which keeps its own pending batch. That is not enough for bringing records back in from outside, such as restoring exported history. For that, each given day's stored record, goal-met flag included, should be replaced by the supplied one. The batch must be all or nothing: a failure partway must leave the store as it was and report the error. Half-applied data would be worse than none.

Right now the store writes through writeOne, which is driven by a PendingSave. It runs an UPDATE keyed on save.dayKey. Only if m_database->changes() reports no affected row does it fall back to an INSERT, with the date, total and goal flag bound inline. There is also a rollBack helper that returns an error string. I need a public entry point, declared next to saveDayTotal, that takes a list of DailyScreenTime and returns an optional error. It should write all of them inside one BEGIN IMMEDIATE transaction, and on any failure return the result of rollBack().

For each record I want to delete the row for that date and then insert the new one, rather than reuse the update-then-insert logic. The caller means "this is the record for the day". Delete-then-insert keys directly on the record's dateSecondsSinceEpoch. It also clears every row for that date, so the result is exactly one row per supplied day. The insert code in writeOne is exactly what I need a second time, so I'll pull it into a private insert(record). writeOne then shrinks to "changes() > 0 or insert(save.record)", and its behaviour stays the same. Alongside it goes a small deleteDay(dateSeconds) that prepares the delete, binds the date and checks for Step::Done. If BEGIN fails there is nothing to roll back, so I return the database's error message directly. A failed COMMIT goes through rollBack.

Edge cases: an empty list just opens and commits an empty transaction. If the same day appears twice, the later record wins, because each one deletes before inserting. Days not in the list are untouched. This path doesn't touch m_pending. Whether an unsaved pending total for the same day could later overwrite or overlay a replaced record still needs a look. Tests should check that the goal flag round-trips, that replaced days don't end up duplicated, and that a failure midway leaves earlier records in the batch unwritten.